The screenshot run covers device information, tool windows, search and line tests, but it never captures the tariff settings dialog. The documentation therefore has no picture of a device's tariff schedule. The run should open the tariff dialog for the transducer at address 2 and read its schedule. It should then expand the tree fully, save the screenshot as "tariffs" and close the dialog without changing anything.

The screenshot driver in TScreenshots works through a fixed list of steps. DeviceInformation answers the number prompt, captures a modal through PictureAndClose, and fires a menu item with Trigger. I want a Tariffs step right after DeviceInformation. It answers "2" at the address prompt, which is probably the simulated variant 0x18 transducer, and then triggers TCommand::Tariffs with the caption "Настройка тарифов". PictureAndClose is not enough here, because the fmSetTariff dialog opens with an empty tree.

So I register a gModals->Expect handler for "fmSetTariff" instead. It looks up the RefreshButton and TreeView1 children by object name and rejects the dialog if either is missing. Otherwise it clicks refresh and waits until the button is enabled again and the tree has at least one top-level item. Checking both matters, because the read runs on a worker and the dialog refuses to close while that worker is running. After that it calls expandAll, waits 300 ms for the repaint, saves the picture and rejects. The file needs the QTreeWidget include. The visible check is that the run produces a populated, expanded tariffs image and still reaches the later steps.